Several places in the code fold ASCII letter case by hand, each with its own small loop. One is the extension check used when copying shared files during a build. These copies should agree on a single ASCII-only, case-insensitive comparison. Then extension matching behaves the same everywhere and stays easy to maintain.

Today isext takes the extension from extensionof and compares it to the wanted extension byte by byte. It first returns false if the lengths differ. It lowers only 'A' through 'Z' in the name and leaves the expected extension as written, so it assumes the caller always passes a lowercase ext. The page-file code keeps a near-copy: iequalsascii compares through an uppercase fold on both sides. The startup code keeps a third private helper, this one for parsing. I want every one of these to use one shared text helper so they cannot drift apart.

I'll make isext call equalsnocase on the extension and ext. That keeps the length check and the ASCII-only folding, so bytes that are not ASCII letters still compare exactly as they are. It folds both sides, so a mixed-case ext no longer fails; that behaviour probably changes harmlessly. The file needs the platform text header. A test should pin down that "a.HTML" matches "html", that names with no extension or a longer one do not match, and that non-ASCII bytes are not folded.